The scenario language can only fault a WAV resource by bare name, which affects every module. It cannot limit the fault to one gauge module. It cannot hand a module a resource made from a test file's bytes. It also cannot check the fields of the current gauge's mouse-list entries or elements.

Scenario writers need these forms:
- `fault resource GAUGE:NAME`
- `fault resource NAME FILE`
- `expect area INDEX` followed by field/value pairs such as `box X Y W H` or `cursor N`

The parser should reject malformed forms with clear messages. The usage text should still read cleanly when one command has two forms.

Today `ArgReader::read` switches over `ArgKind` and reads one token group per argument. `fits` matches a line against a command row using each argument's count (one, optional, or to the end). `parse_line` then walks the chosen row's arguments, giving each a slice of tokens sized by `ArgReader::width`. No kind names a resource with an optional module prefix. No kind takes a file path. Nothing lets one argument consume a variable run of named fields, which is what `expect area` and `expect element` need. Their fields are optional, come in any order, and take different numbers of values.

For the resource I add a `resource` kind. It first requires a bare token. It then splits at the first colon. With no colon, the gauge is empty, meaning every module. With a colon, both sides must be non-empty and the name may not contain another colon. So `:X`, `G:` and `a:b:c` all fail with "expected NAME or GAUGE:NAME". The `file` kind takes the token's text as is, so a quoted path works, but it rejects empty text. The area and element index reuse `unsigned32`.

For the fields I add a new count, `ArgCount::rest`, rather than listing every field as an optional argument. The field set comes from `record_field_rows(kind)`, so order and presence are free, and the other file can build its documentation from the same rows. The reader loops to the line's end. For each token it:
- looks up the field name, and if unknown, reports the known names;
- rejects a field given twice;
- checks that enough tokens remain for `field_value_count`, otherwise quoting the row's placeholders;
- reads each value in a range chosen by `FieldValue`: full int32 for coordinates, int32 minimum up to uint32 maximum for words, and 0 to uint32 maximum otherwise.

A word is then folded to its 32 bits, so `-1` and `0xFFFFFFFF` compare equal later.

`fits` must accept a `rest` argument. I require at least two tokens left, one field and one value, and then mark the line consumed. `parse_line` must not slice by width for `rest`. It hands the reader the start index, lets it read to the end, and sets `i` to the token count. Since `rest` is meant to be the last argument, nothing after it needs a slice.

The second `fault resource` row (NAME FILE) makes `family_usage` list "resource" twice once a family has more than four members. I skip a member whose second word equals the previous member's. This only catches adjacent rows, so rows of one command must stay together in the table. That holds for the two `fault resource` rows as I add them. The `kind_meaning` switch in the table file also needs cases for the new kinds, and the table needs the new rows and action types.

Tests should pin down:
- `fault resource KNOBS_SOUND` gives an empty gauge, and `Tessel_AP:KNOBS_SOUND` splits correctly;
- the three malformed colon forms are errors;
- an empty quoted file is refused;
- `expect area 0 box 1 2 3 4 cursor 2` parses into two fields in order;
- an unknown field lists the valid names;
- a duplicate field and a field short of values are errors;
- a word given as `-1` is stored as 0xFFFFFFFF;
- `expect area 0 box` alone does not fit the row;
- the family usage names `resource` only once.